The matrix search handles binary (bit-packed) images poorly. With integer score types, each row-kernel pass scores only one position ahead, while float scores batch a growing stretch. Row-sum bounds are also always switched on, even when the scorer counts with packed XOR, which already costs about as much as those bounds. As a result, binary template matching does redundant bound work and underuses the wide vector passes. Binary matching should run as fast as the float path, and its results must stay unchanged.

Right now `MatrixSearch` batches several positions ahead only when T is float. The first stretch is 64, 32 or 8 by vector level, and later stretches double up to `kMaxAhead`. Every other score type gets a length of 1. `RunMatrixSearch` builds the scorer without saying how many windows it will score, always enables row sums, and on coarse grids enables them when sx·sy is at most `kDenseGrid`. For packed-bit counts, a pass over one position costs about the same as a pass over many, so scoring one at a time wastes the pass. The row-sum bound costs roughly what the XOR count it is trying to skip would cost, so it buys nothing.

I'll make the lookahead depend on a scorer query, `CountsShareRowWork()`, ORed with the float check, so integer counts that share row work also batch. The scorer will be told it serves many windows (`Windows::Many`) so it can pick a representation suited to that. Row sums will be gated on `!scorer.PacksBits()` in both the initial setting and the coarse-grid setting. Gating by score type instead would be wrong, because non-packed integer scoring still benefits from the bounds. The scorer changes (the enum, the constructor argument and both queries) belong in the scorer's own files. `length` is still clamped to `m_matrix.Width() - x`, so the edge columns stay safe.

Tests should check that packed-bit searches return the same best positions and scores as before, in both every-cell and coarse-grid modes. They should also check that non-packed methods still use row-sum bounds. A template as wide as the image is worth covering, since then only one column is available ahead.